The result window has three layout flaws. On the pages with two diagrams over one x axis, the diagrams' plot areas begin at different columns when their y labels differ in width. The same x value then sits at different horizontal positions in the upper and lower diagram, which makes them hard to compare. The zero/pole page stacks a z-plane diagram over the group delay, both at full width. The z-plane keeps equal scales, so it ends up as a wide strip with most of its space wasted. The stability line also cannot show an undetermined verdict. Wanted: aligned x values on every two-diagram page, a roughly square z-plane beside the group delay, and a neutral colour when stability is unknown.

Today each page builds its two frames independently. Each diagram measures its own y label width and places its net after that, so g(n) under h(n), or phase under magnitude, can start its net at a different x. The zero/pole page uses PlaceZeroPolePage. It gives DFZeroPole and DFGroupDelay the full page width minus 20 and half the height each, with the stability line below. ShowStability picks green or red from roots.stable. The roots structure is moving to a three-valued stability field, so the colouring has to handle a third, unknown case. I'll give it a grey, #505050, and keep the existing green and red.

For the alignment, I don't want the form to nudge frame geometries. The right column depends on label widths, and those change when the user zooms or a range changes. So the diagram core should own it. I'll register the pairs once in BuildPages with TDiagramCore::ShareLeftMargin, page by page for the four pages before kZeroPolePage. From then on each diagram's measured y label width is widened to the shared maximum. When one diagram's labels grow, the others get redrawn. The form only needs the loop over page pairs: frames 2·page and 2·page+1.

For the zero/pole page, the z-plane should sit to the left with a width that makes its plot rectangle square, and the group delay should take the rest. A hidden page's frames get no resize events, so I can't read the square width from the frame after the fact. Instead I'll ask the diagram for the layout at a trial size with LayoutAt, which measures without drawing. SquarePlotWidth takes the trial width, adds the difference h_out − w_out, and returns the width that would square the plot. Label widths can shift with the width, so I'll iterate twice, starting from min(height, width/2). Each pass clamps the result to [0, width/2], so the z-plane never takes more than half the page. Both frames get the full height minus the line height and a margin. The label goes under both at 4 + height. I'll wrap the width and height in std::max(0, …) so a tiny or not-yet-sized window never gives negative geometry. That needs the algorithm header.

Edge cases: at 1024×768 the page is not twice as wide as high. The clamp then binds, so the z-plane gets exactly half, and its plot is narrower than it is tall. On a very wide window the computed square width wins, and the group delay ends up wider than the z-plane. Two passes should settle to within a couple of percent, not exactly. The label row has to stay below both frames.

Tests should pin this down. At 1024×768, check that the upper and lower diagrams map xmin, 0 and xmax to the same window column, even after forcing long y labels with a wide y range on one of them. On the zero/pole page, check that the delay frame starts where the z-plane ends on the same row and that the z-plane width is half of PageControl width − 20. After resizing to 2400×1080, check w_out ≈ h_out within 2%, that the delay reaches the right edge and is the wider frame, and that the stability label sits below the frames.